Phased scenes fade in and out only by counting frames and handing a brightness value to their own drawing. They never use the display's palette fade the way the game scene does. Scene transitions should all fade from and to black through the display in the same way, over the manager's fade length.

Right now cPhasedScene::FadeIn and FadeOut increment m_nFadeCount, work out m_nBrightness from it, draw, and finish the phase once the count reaches the fade length. Nothing ever reaches the display's fade. cGameScene::FadeStep does the real palette fade privately: it resets fades on the first frame, uses a 90/(length-1) degree step, and falls back to counting only when there is no display. I will move that into a free SceneFadeStep(count, length, out) declared next to cScene, so both kinds of scene share it. The game scene's version then becomes a one-line forward to it.

m_nBrightness should still follow the same frames, so I compute it from m_nFadeCount+1 before the step advances the count, clamped to 0..256. A length of 0 or below becomes 1.

When a fade-out ends, an 8-bit display is left with a faded palette. So after clearing the back buffer I restore the hardware entries, and the next scene shows the palette as it is.

A test should pin down that, without a display, a fade ends after exactly `length` frames, with brightness reaching 256 on fade-in and 0 on fade-out. It should also check that the count returns to 0 afterwards.